Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and switch cases and short constructors are spread out where the style wants them compact. The sources should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the startup test, the data function for the start-argument cases builds each row with `QTest::newRow` and a single long chain of `<<` values: a path, a count, the selected name, the archive name and the message count. Those lines are not too long under the configured column limit. The formatter's output breaks each chain after the selected-name column and aligns the continuation under the first `<<`. I am applying that output rather than hand-shortening the strings or adding a helper. The row values carry test meaning, and a reformat must not touch them. The column order and every value stay as they are.

The same pass touches the other files. It wraps long `QStringLiteral` calls and conditions, sorts the Qt include lists, realigns the tab-order array, and collapses short switch cases and an empty constructor body onto one line. All of this is whitespace and ordering only. Sorting includes could in principle expose a hidden dependency on include order, so the build should confirm nothing relied on it. No new test is needed. The existing startup test rows must still pass unchanged, which shows the data is the same.